The instrument tests check things a user never sees. They read numbers back through getters. They count paint events to prove that several writes cause one redraw. They ask the background colour getter again after the pixels already show it. These checks tie the suite to how the widgets store values and schedule repaints, and paint counting under an offscreen platform depends on timing. I want the attitude and heading indicator tests to pin down only what is drawn: sky over ground, the card turning, the chosen background colour, and that odd sizes and numbers still paint.

The file now holds two kinds of tests. Some look at pixels. SkyAboveGroundBelowFollowingPitchAndRoll samples the ball through ballPixel and isSky. BackgroundColourIsRedGreenBlue reads snapshot pixels. CardTurnsWithTheHeading and the any-size test check drawing. The others look inside the widget. GivesBackWhatWasWrittenUnderEachNumber and TakesTheHeadingUnderAllThreeNumbers write values and read them back through value(). WritesScheduleOneRedrawInsteadOfPaintingAtOnce shows the widget, calls processEvents, installs a PaintCounter event filter, and expects zero paints and then exactly one. BackgroundColourIsRedGreenBlue also asserts backgroundColour() after the pixel check, and the any-size test asserts air1.value(Heading) is -45.0.

The read-back tests mostly prove that a setter stores a double and a getter returns it. If value() were wrong, the drawing tests would usually catch it through the picture anyway. The paint-count test is worse. It depends on how many Paint events one processEvents pass delivers, which differs between platforms and window states. Redraw coalescing is also the frame-rate limiter's job. Its own test file drops a similar paint-counting case and keeps the deterministic update-request count. So I drop PaintCounter and the three tests built on getters and paint counts, and both trailing getter assertions.

I could keep the read-back tests as cheap sanity checks. But they fix the shape of the widget's interface, such as which Instrument numbers it accepts and what value() returns for an unknown one like Pitch on the heading indicator. They say nothing about what the pilot sees. Swapping the paint counter for a longer wait would still measure scheduling rather than output, so I won't do that.

Some coverage must stay. In the any-size test I keep the NaN round trip on horizon: setValue(Pitch, NaN) followed by checking that value() is NaN. That line backs the test's own claim that a number is kept as written, and the next step checks that a non-angle draws as level flight. The -45 heading assertion on air1 duplicates that idea for the other widget, so it goes. The background colour test keeps both pixel checks, white by default and 0x102030 after setBackgroundColor, which already prove the colour took effect. Whether backgroundColour() itself stays in the widget still needs a look; I only stop asserting it here.

Visual confidence lost from the getter tests moves partly into the screenshot tool. It now renders both instruments at fixed values, such as heading 328.1, pitch -8.4 and roll 15.2 on the horizon, so a person can eyeball the drawing next to the README pictures. The button and limiter tests get the same trimming elsewhere. The button tests lose the accessibility-name case and move their mouse helpers into the fixture with named face colours. The limiter test drops its paint-counting test and checks update requests with a simulated clock instead.

After this, the file should pin down behaviour through pixels, apart from the NaN round trip. Sky sits above ground as pitch and roll change. The card turns with heading. The background colour shows up at pixel (2, 2). Any size and any number, NaN included, paints without failing and reads as level flight when the number is no angle. None of the remaining tests should depend on counting events or on how many paints one processEvents call delivers.